The glyph outline loader mixes two kinds of work. Asking fontconfig and FreeType for a face is specific to this platform. Turning curves into line chords, tidying contours into one orientation in em units, and mapping code page 1252 bytes to Unicode are plain arithmetic that any backend needs.

Because that arithmetic sits inside the FreeType file, another outline source cannot reuse it, and it cannot be tested without a font library and an installed face.

I want the portable parts usable and testable on their own. The outlines this loader produces must stay exactly as they are today.

Today this file owns everything between FreeType and the finished glyph. FreeType's outline walker calls moveTo, lineTo, conicTo and cubicTo with an OutlineBuilder as user data. moveTo opens a new contour. addPoint skips a point that exactly repeats the previous one. The curve callbacks sample the curve at evenly spaced parameter values. For a quadratic, the step count is ceil(sqrt(bend / (4 × flatnessUnits))), where bend is the length of p0 − 2p1 + p2. For a cubic, it is ceil(sqrt(0.75 × bend / flatnessUnits)), with bend the larger of the two second differences. Both counts are at least one, and flatnessUnits is 1.0 font unit.

After the walk, finishContours removes a closing point that equals the first point. It drops contours with fewer than three points, reverses them when the fill is on the right, and multiplies by emScale. Separately, codePage1252ToUnicode looks up 0x80..0x9F in a 32-entry table and passes every other byte through unchanged.

None of that depends on FreeType except the FT_Vector arguments of the callbacks. That one dependency is the problem. The flattening rules and the code page table sit behind a font library, so they cannot be reused elsewhere or checked in isolation.

The obvious shortcut is to export the existing callbacks as they are. I reject it because their signatures carry FT_Vector and void* user data, which would drag FreeType into every caller. Instead I will move OutlineBuilder, the point-adding and flattening logic, the contour finishing, and the 1252 table into a shared unit. That unit exposes builder operations that take plain doubles: outlineMoveTo, outlineLineTo, outlineConicTo and outlineCubicTo.

The FreeType callbacks in this file then shrink to thin adapters. A small builderOf casts the user pointer back, each callback converts the FT_Vector fields to double and forwards them, and each still returns 0. This file also no longer needs <cmath>. The same split is probably what the neighbouring platform files need, where shared message and encoding code is leaving backend files, so the pattern should stay consistent.

The behaviour has to carry over exactly. That covers the step formulas, the flatness constant, exact-equality deduplication, the closing-point removal, the three-point minimum, the reversal, and the scaling. One edge deserves care. The curve functions read the last point of the current contour as p0, so they assume a prior moveTo. FreeType guarantees that order, but a shared function taking raw coordinates invites other callers, so I should keep the precondition documented.

loadGlyph presumably still calls the finishing step, so it must pick up the shared version with the same arguments. codePage1252ToUnicode probably stays declared in the glyph outlines header and is now defined elsewhere. I need to check that it is still defined exactly once and that the build lists the new source. It is also worth checking whether other backends carry their own copies that can now go.

Tests should run without FreeType. For flattening:
- A straight conic or cubic, with zero bend, yields one step.
- For known control points, the step count matches the formulas, and every sampled point lies within one font unit of the true curve.
- Repeated points are collapsed.

For finishing:
- A closing duplicate is removed.
- Two-point or degenerate contours are dropped.
- fillOnRight reverses the point order, and scaling applies to every point.

For the code page, the tests should check 0x80 to U+20AC, an unassigned 0x81 staying 0x81, 0x9F to U+0178, and bytes 0x7F and 0xA0 passing through unchanged.